The script editor shows nothing about entries that the game would refuse or find odd. Users want a "Problèmes" pane under the list, with commands to step to the next and previous problem, checked against the catalogues' vocabulary. An option should let them turn the check off. The pane's position should also persist between sessions, so the window reopens laid out as they left it.

Today PlugFrm's constructor builds the window extras and calls Form_Load, which loads the acts, facts and params catalogues and reports any unreadable ones. Nothing checks the script against those catalogues, and nothing remembers the dock layout. The options dialog is simply exec'd, and its result is ignored.

I add a buildProblems step after buildWindowExtras. The dock has to exist before I call restoreState with Options::windowState(); otherwise QMainWindow has nothing to place. Matching that, Form_QueryUnload stores saveState() before the editor windows unload. The vocabulary is probably only meaningful once the catalogues are loaded, so I build it from them in Form_Load, right after Params::LoadParams, and then call applyVocabulary. applyVocabulary should fall back cleanly when a catalogue is missing or the "CheckVocabulary" view option is off, and the pane should say which case applies. OptFrm now carries that checkbox, and it stores the option only on OK. So ShowOpts_Click re-applies the vocabulary only when the dialog is accepted, and Cancel leaves the current state untouched.

Edge cases: an empty or stale stored state on first run should just leave the default layout. goToProblem has to wrap around both ends. Tests should pin these down: state round-trips through the settings, turning the option off stops vocabulary checks, and cancelling the options dialog changes nothing.